The member flag that decides whether the destructor deletes the temporary file has a vague name and comment ("may hold the only copy of something to keep"). It should clearly say when and why the temporary must stay, without changing behaviour.

Today the destructor unlinks m_temporary unless m_keepTemporary is set, and always unlinks m_backupOnItsWay. On Linux, PutInPlace sets the flag after a RENAME_EXCHANGE swap when the original's snapshot shows a different size or modification time. It then tries to swap back and records whether that swap back failed, before throwing kFileChanged. The header comment talks loosely about "the only copy of something to keep". That does not say which situations set the flag: on Windows the temporary has taken the file's place, and on Linux a failed swap back leaves another program's writes under the temporary name. "keep" also reads like a request, when the flag really records a state that has already happened.

I am renaming the flag to m_temporaryKept and rewriting the header comment to name both cases. The type stays bool, the default stays false, and the logic is untouched. Every use needs the new name, including the destructor, the Linux swap-back assignment, and probably the Windows path that sets it. I would grep the project to be sure none is missed. Since behaviour is meant to stay the same, the existing tests should still pass. One worth having pins down that the temporary is deleted in the normal case and kept when the flag is set.